The GLB and OBJ writers each carry their own copy of the steps that turn a scene building into engine extras: making them, naming the collision hulls, and counting extra triangles and vertices into the report. The two copies should become one, so the writers cannot drift apart.

Today the GLB writer loops over i_held. For each building it calls MakeEngineExtras with the building's plan, its request and OwnFrame(building.frame). It then pushes a HullName for every hull and adds each extra mesh's triangles and vertices to io_context.report. The OBJ writer's writeExtras repeats the same three steps for a single building. If someone changes the naming or the counting in one copy, the formats start to disagree on hull names or report totals. So I'll move these steps into one function next to MakeEngineExtras that takes a SceneBuilding, the options and the report. Both writers then call it.

The GLB loop keeps its early return when options.adds() is false. The OBJ caller is unchanged apart from the call. The helper's declaration needs SceneBuilding and SceneReport, so the header gains the scene include. The source file gains a layout include, probably for OwnFrame. A test should check that GLB and OBJ exports of the same scene give identical hull names and identical extraTriangles and extraVertices counts.